When a live --kiss-tcp session records without --record-to, the recording goes into a capture folder. If that folder does not exist yet, the recording cannot be opened and the capture is lost. The folder should be created when the first bytes arrive, but only for the default capture location. A path the user gave explicitly should be left as it is.

GrowingFile::Open first refuses input files. Then it opens path_ with O_CREAT, directly when the name is AsGiven and probably through the numbering path otherwise. Nothing makes the parent directory, so a missing capture folder makes the open fail. I want folder creation to be opt-in, through a makeFolder constructor flag that defaults to false. That keeps every existing caller as it is. RunLive gets the same flag and passes makeFolder && !o.recordTo into BeginStream, so an explicit --record-to path never has folders made for it. I still need to check how the session forwards that field to GrowingFile. Making the folder in Open, and not at startup, means nothing is created on disk until bytes actually arrive.

In Open, after the protected-file check, I take everything before the last '/' and call std::filesystem::create_directories on it. I pass an error_code and ignore it, because if the folder cannot be made, the open that follows fails and reports the error as it already does. I skip this when there is no slash, and also when the slash is at position 0, since the parent is then just root. Tests should pin down three cases: a missing nested folder gets created and the file is written, the flag being false still fails on a missing folder, and an explicit --record-to path is never given new folders.